While the wizard's preview animates, the frame timer (every 10 ms while the window is active) keeps waking the process, and nothing holds the process to one core during that time. The wanted behaviour: while the frame timer runs, the process keeps to a single core, but lets go if a tick arrives late, since that suggests the core is busy. Once the timer stops (window hidden, dialog ended, quit), the process must have exactly the cores it started with again. This keeps the animation steady without pinning the process after the preview stops.

Today the frame timer's timeout is a lambda that only forwards to the model's timerTick. setFrameTimer stops the timer for a period of zero or less and otherwise starts it when it is inactive or its interval differs. endDialog and postQuit each call timer_.stop() directly. Nothing records when a tick fires, so the host cannot tell an on-time tick from a late one, and it has no hook to hold or release a core.

I want a member that keeps the process to one core while the timer runs. A platform::CoreKeeper fits: it is told on each tick how late the tick was, and it is told to let go when the timer stops. I compute lateness from a QElapsedTimer. It restarts when the timer is (re)started and again on each tick, and its nanoseconds minus the timer interval give the lateness, which I pass as microseconds to woke. The duration stays signed, so an early tick shows as a negative value. What woke does with that value, pinning on time and releasing when late, is probably right given the intent, but the keeper's threshold still needs a look. Deciding per tick is better than pinning once in setFrameTimer. A one-time pin cannot react when the core becomes busy.

Every stop must release the core, so I move the lambda into a frameTimerTick member and route setFrameTimer, endDialog and postQuit through one stopFrameTimer that stops the timer and calls letGo. If the timer is already active at the same interval, setFrameTimer neither restarts it nor resets the elapsed timer. That is correct, because the ticks continue. The destructor still calls timer_.stop() directly, so I should check that CoreKeeper restores affinity when it is destroyed. The header needs the new members and the QElapsedTimer and CoreKeeper includes.

The test reads the starting affinity with sched_getaffinity and activates the dialog, expecting a period of 10. It then pumps events for up to 5000 ms until the count of allowed cores is 1, because a late tick can release the core again. After hiding the window and seeing the period drop to 0, it checks that the affinity set equals the one it started with.